Reading and writing a ZGL document works only on whole texts. The parser gives no sign of how far it has read, so a caller holding a very large source cannot let go of the part already read. The exporter builds the entire document as one string before returning it, so a big graph's text is held in memory in full, on top of the graph. Large documents should be readable with progress reported as reading passes through the source. They should also be writable in pieces as the text is made. The pieces must join to exactly the text written whole. If the receiver of the pieces fails, writing should stop with that failure.

Today ZGLExporter::export_ collects everything into a local string. It reserves a generous line per node and edge up front, and only then returns the text. ZGraphParserBase::parse takes a string_view and reads to the end without telling anyone how far it has got. The Parser already keeps a sliding token window in pull(). Once current_ reaches 48 it erases old tokens, and past that point only the window's tokens point into the source. That makes the start of the window's first token a natural mark: reading will not look at anything before it again.

For reading, I give Parser an onPassed callback. In pull(), after the window is trimmed, I report the front token's start whenever it has moved at least a megabyte past the last reported mark. A parse overload on ZGraphParserBase passes the callback through; the old overload forwards with nullptr. The reported marks are front-token starts, so they should only grow and stay within the source. A small document may report nothing at all, which is probably why the test uses a large one.

For writing, I turn the body into a writeDocument helper that appends to a caller's string and optionally takes a write callback. After each node, edge and group close, it hands the buffer on and clears it once it holds at least 64 KiB. In streaming mode it reserves only one piece plus a line, rather than the per-element estimate. The string-returning export_ and the new export_ with a callback both use this helper, so the two paths cannot drift apart. Any exception from write simply propagates and stops the traversal.

The tests need a document big enough to cross the thresholds: 20000 nodes plus a chain of edges. The parse test checks that there is at least one mark, that the marks are sorted, and that the last one is within the document's size. The export test checks that there are more than two pieces, that the joined pieces equal the source text, and that they also equal the whole-string export. A second test has the receiver throw runtime_error. It expects that error to come out of export_ after exactly one call, proving that writing ends at the first failure.